The on-screen keyboard in the editor needs to behave like a real instrument. Pressing a key should make the plugin sound, but the key should light up only once the audio engine has actually played that note, and go dark once the note-off has reached the engine. It should not light the moment the mouse goes down or stay lit after release. Both the VST and the other deliverables need an automated check of this with a real window. Otherwise a keyboard that lights without sounding, or sounds without lighting, goes unnoticed.

The editor-window fixture builds fake plugin bundles. collectBitmaps walks each layout configuration's frame element and records, for every bitmap, how many frames it is cut into and whether it is a panel. SetUp then writes one plain image per bitmap. Non-panels get 32x32 frames in a single colour. centreOf rebuilds a LayoutModel from those sizes and returns the centre of a named item. That is enough for clicking buttons, but the keyboard is different. Its key images come from attributes such as whitebitmap and blackbitmap, not from the bitmap list, so they get no usable size. A click computed from the model would then not land on a known key.

So I give those images sizes of their own. A small table maps each attribute to a width, frame height and frame count: white keys 24x100, black keys 14x60, bar-graph segments 8x6, each with two states. collectBitmaps fills a second map, sized, from whichever of those attributes a child carries. SetUp writes each one under its resource number, skipping names that resolve to a negative number. I put the sized lookup first in the model's size callback, so the layout and the written images agree. The learn button probably isn't found through the frame walk, so I add it to bitmaps with two frames directly. That keeps its image present and correctly cut.

The test needs the keyboard item's origin, not its centre. The centre would fall wherever the middle key is, maybe on a black key. I split centreOf into itemOf, which returns the whole LayoutItem, and keep centreOf as a thin wrapper. The test aims at the first white key, half a key width in and four fifths of the way down. That is below the 60-pixel black keys, so the click reaches the white key without depending on black-key placement.

home() writes the configuration file with the edit mode fixed to Keyboard. I make the edit mode a parameter with Keyboard as the default, and add an optional string of extra records. Existing callers keep today's file, and later tests can set other modes or settings without another helper.

The test script for the host runs one process block, moves to the key, presses, waits and takes a screenshot. It then processes twenty blocks, waits and takes another. Then it releases, waits, processes twenty more blocks and takes a third. There must be exactly three "host 1 peak" lines. The first must be below 1e-6, since nothing sounds before the key. The second must be above 1e-3, since the held key sounds. The pixels pin down the timing. In the shot taken after the press but before any further processing, the key must read as unlit. After the engine has run, it must show the lit state. After the release and more processing, it must be unlit again. The released shot is only taken once process blocks have run, so it checks that the note-off actually reached the engine.

Edge cases: the test runs for every deliverable, and the sound failure message names the deliverable. It needs a display, hence REQUIRE_DISPLAY. The exact lit value it expects depends on how pixelAt packs colours and on which frame the key shows. I should still check that the two-frame white-key image I write really gives 0 unlit and 4 lit at that point. The editor and engine side probably also needs work so that lighting follows played notes, not mouse state. That lives outside this fixture and still needs a look.